Practising the Australian values questions gives no result today. In a home that has a values bank, those answers are not counted anywhere. The totals, the percentage, the result window and the saved result file all ignore them. The values questions should be practised as a topic of their own, and their right and wrong answers should be counted and reported next to the four sections. Homes without a values bank should see no change.

Today PracticeTally keeps ten counters, but only items 0 to 3 and 5 to 8 are ever filled. TallyAnswers skips any entry whose Part is outside 1 to 4, and totalRight and totalWrong add only those four parts. Since GetPartNo will give 5 for the values title, a values answer would be dropped silently. Items 4 and 9 are already in the array but unused, so the clean fix is to use them for Part 5. A new structure would be more work for no gain. TallyAnswers then accepts Parts 1 to 5, and both totals add the fifth counter. This also changes the percentage in a values home.

The result file is the one place where the output format matters. Homes without values must keep exactly the eight lines they write today. So practiceResultFileBytes gets a valuesRow flag with a default of false, and when the flag is set it writes a ninth Section line in the same form as the four others. Callers that are not updated keep the old output. FrmPracResult passes hasPart5() as the flag, and it adds a fifth grid row and a taller window only in that case. A test should check three things. The values button is hidden without a bank. In values mode the practice starts at the first values question. The Part 5 counts show up in LblResult_4 and LblResult_9 and also in the totals.